The line_loop tool chooses a conversion direction by turning the optional "-s" flag into an integer `toTraditional` (0 or 1) and uses that same number to shift argv and argc. The conversion API now takes a typed direction instead of an int. The tool should pass that typed direction and keep its command line exactly as it is today.

Today main computes `toTraditional` as 0 when the first argument is "-s" and 1 otherwise. It then advances argv and decrements argc by `1 - toTraditional`, which skips the flag. The same int goes straight into CTextConversion. Other code now takes a `Direction` enum (the fuzz and conversion tests loop over Direction::ToTraditional and Direction::ToSimplified), so CTextConversion probably no longer accepts an int. The arithmetic trick of reusing the direction value as an argv offset also reads badly.

I'll keep a plain bool for whether "-s" was given. From it I'll derive the Direction, and I'll shift argv and argc by one only when the flag is present. The argc check for 4 or 5 and the phrases argument at argc == 5 stay as they are, and the usage text does not change. What needs checking is that the direction is right both with and without "-s", and that the argument count still lines up after the flag is skipped.